The tests for "drag decided at press" split one property across two tests and bury another. The rule is that no drag outlives the shape it was armed for, whether the pointer clicked a mark or only rested on one. Today the clicked case shares a test with an unrelated check, a centre drag that returns to its start, and the resting case repeats the same loop in a separate test. I want one test that states the rule for both ways of arming, and a separate test for the returning drag. A failure should then name the rule that broke, and the two loops should not drift apart.

Today APressAndItsReleaseLeaveNoDragArmed does two jobs. First it loops over Delete and Cut and over every mark in kMarks. Each pass presses and releases on the mark, asserts that canvas->Obj is a, removes a, then clicks at 300,40 and expects b to be picked and selected. After that loop the same test starts a fresh drawing and checks that a drag on the centre mark, released where it began, moves nothing and leaves the surface as it was. A second test, AMarkRestedOnBeforeTheShapeGoesArmsNothingForTheNextPress, repeats the first loop almost line for line. Apart from not asserting that canvas->Obj is a, it differs only in that it never presses: it moves onto the mark and removes the shape.

Those two loops test one property, that a drag armed on a mark must not survive the shape going away. They differ only in how the drag got armed. Keeping them apart means their comments, traces and assertions can drift. It also means a failure in the clicked case shows up under a name about press and release, not about the deleted shape. The returning-drag check is a separate property, that a press and release leave nothing armed, and it should stand alone.

I will merge the loops into one test, NoDragOutlivesTheShapeItWasArmedFor, with a third loop over a boolean `rests`. When `rests` is false the pass presses and releases on the mark. When it is true the pass only moves there. The rest of each pass is the same for both cases. I prefer an inner loop to a shared helper because the existing tests already use nested loops with SCOPED_TRACE, and a helper would hide the one branch that matters. APressAndItsReleaseLeaveNoDragArmed keeps only the centre-mark drag that comes back to its start, and its comment now describes just that.

There are a few edge cases. The trace must say "rested on" or "clicked" as well as the mark and the action, or a failure among the combinations cannot be placed. The merged body asserts canvas->Obj == a before removal in the resting case too, which the old resting test did not check. I still need to confirm that moving onto a mark, without a press, leaves a as the current object after freshDrawing. If it does not, that assertion is wrong for the rested case. ASSERT still ends the whole test on the first failure. That matches the old tests and is fine, because the later passes depend on the same setup.

No production code changes. The same pass over the test suite tidies other tests in the same spirit. The keyboard-home tests move their shared window setup into a fixture, and the fiber test drops its pause helper in favour of the existing nested recursion. Neither touches this file.

Between them the tests should pin down the following. For Delete and Cut, for resting and clicking, and for every mark, once a is gone from Document::TheScene->SceneObjects, the next click at 300,40 picks b and selects it rather than starting a stale drag. Separately, a centre-mark drag released at its start leaves the surface image equal to the one taken at press, and the following click still picks b.